The remote settings dialog lacks the range, angle, wall and average fields that the main processing dialog already has. It should carry these fields with the same spin ranges, steps, clamping and focus-loss behaviour, so the two dialogs stay consistent and the rules are not written twice.

Today SetupSpins is a member of CProcessingToolDlg that walks kSpinSetups and, for each entry, looks up the CNumSpinCtrl on the dialog itself with ControlAs, then sets its decimals and so on. CProcessingToolDlg2 needs the same spin setup for its new range and wall/average groups. I don't want a second table or a duplicate loop, so I'm making SetupSpins static and passing in a DialogBase to search. It then does window.ControlAs. The main dialog calls it as SetupSpins(*this). AddSpinRow, ClampedSpinText and KeepRangeOrder get the same treatment, ShowAngleFixed works on the text map alone, and the header declares them static.

A spin that is missing from the given window is still skipped with continue. So when kSpinSetups names spins that one dialog doesn't create, the loop just passes over them. The second dialog probably still needs to call SetupSpins on itself after creating its controls. A test should check that both dialogs end up with the same decimals and ranges on shared spin IDs. It should also check that absent spins cause no failure.